Stop, resume and remove requests are filed for any key they name, even a hash or link that no stored download matches. These stray requests sit in the request queues and are journalled for nothing. Requests should be accepted only when they name a download the store already knows. A request for an unknown key should be dropped, with a bounded log line saying it was ignored.

Today `addStopQueue` and `addResumeQueue` put any key straight into the data's queues. `removeTorrent` calls `setRemoveDownload` for any key. I'm adding one shared check in front of all three: look the key up with `downloadInfoByString`. If nothing matches, log a warning naming the key and return. The key comes from outside, so I cut it to 80 characters before logging, to keep the log bounded. I'm putting the check at the request entry points rather than deep in the queues. That way nothing is journalled and nothing is stored for an unknown key.

This breaks the existing status-loop test `RequestForADownloadNotInTheSessionWaitsForIt`. That test stops a made-up hash of 40 '7' characters before anything is added. The waiting case it protects is still real: a download the store knows that isn't in the session yet, such as one whose files are still being picked when `pkShouldConfirmTorrentAdd` is on. So the test should add a real torrent under confirmation and assert that it is stored but not `inSession()`. Then it stops that torrent and checks that the stop is filed. Next it checks that a stop for the fake '7' key is not filed. Finally it confirms the add through `addTorrentWithDownloadInfo` and checks that the queued stop is applied once the torrent joins the session.